On high-DPI screens, such as those at scale 2 or near it, the custom mouse pointers stay 32 × 32 pixels and look tiny next to the zoomed form. The pointer should be drawn at double size on screens whose scale is about 2, with its hot spot on the same pixel of the drawing. Screens whose scale is under 1.5 should keep the current size.

Today `puntatore(id)` builds a cursor from a 32 × 32 bitmap and mask, with a hot spot. An unknown id such as 103 gives an empty optional. Now that the window can zoom and go full screen, the pointer should follow the screen's scale. I plan to give `puntatore` a second argument, the device pixel ratio. When it is 1.5 or more, the function builds a 64 × 64 bitmap and mask in which every source pixel becomes a 2 × 2 block, and doubles the hot spot. So for 101 the test expects (32, 30) at scale 1.75, which puts the original hot spot at (16, 15). Below 1.5 it stays 32 × 32, which is the 1.25 case. I'll round the scale to a plain doubling rather than scale freely, because a monochrome cursor smoothed to a fractional factor would lose its crisp edges. The callers in the window code probably need to pass the screen's ratio and rebuild the pointer when the screen changes; I still need to check that.

The test should check three things. First, the size and hot spot at 1.75. Second, pixel by pixel, that both the bitmap and the mask at (x, y) equal the 32 × 32 versions at (x/2, y/2), after converting to Format_Mono so the indices compare. Third, that the size stays 32 × 32 at 1.25.